The composing fuzzer runs random programs of operations on a parsed message: setting and removing the plain and HTML texts, attaching, detaching, normalizing, changing the text encoding. After each step it only checks that the part tree is well formed. An operation that quietly loses or alters an unrelated attachment or body still passes. I want the fuzzer to also check that each operation changes only the contents it is meant to touch. And when it finds a failure, it should be able to print the operations it ran (with FUZZ_COMPOSE_TRACE set) so the reproducer can be turned into a plain test.

Today `Step` picks one of fourteen operations and applies it, and the driver loop then calls `CheckTree(message, halfDone)`. That catches a broken structure but not a wrong payload. If `SetTextPlain` also drops an attachment, or `Normalize(nrAddAttach)` rewrites a body's bytes, the tree still looks sane and nothing fails. The missing check is about content: which decoded leaf contents exist before and after each step.

My plan is a simple model. It is the sorted multiset of decoded contents of the non-empty leaves, which `LeafContents` probably already computes, returning nothing when some leaf does not decode. `Step` fills in a small expectation that says what its operation may do. A text set or removed takes out the current text, found through `FindParts` plus `TextPlainPart` or `TextHTMLPart`. A set puts in the new one. An attach puts in its content. A detach may take out at most one content and add nothing. Everything else (`Normalize`, `SubPartList`, `SetTextEncoding`, `GetAttach`) must leave the multiset unchanged. I prefer this to re-deriving the whole message, or to comparing trees part by part. Normalization legitimately reshapes the tree and moves leaves around. The contents, taken as a sorted list, are what must survive. Keeping them sorted lets `std::includes`, `lower_bound` and `upper_bound` do the work.

Several edge cases shape this. A newly set text comes back with its line ends made into CR LF pairs. A lone CR, a lone LF, and an LF CR pair each become one CR LF, and CR LF stays as it is. So the expected added content has to go through that conversion, not be the raw string. Empty contents are not part of the model. An empty text or attachment therefore expects nothing, which is why `removed` and `added` use the empty string to mean "none". A detach can fail with an error that the step already tolerates, so "at most one gone" covers both the success and the no-op. If a removal names a text that is not among the leaves, that is its own failure, because the model and the classification disagree.

Building the model decodes every leaf up front. That has a side effect: a uuencoded body gets turned into base64 before any operation runs. That would hide the interesting uuencode paths, including the `kUUError` half-done case. So one byte of the program decides whether to use the model at all. Once an operation leaves the message half done, or a leaf stops decoding, the model is dropped for the rest of the run. Comparing against a state we cannot describe would only produce false alarms.

For reproduction, every branch of `Step` emits a trace line in call syntax. It quotes strings through `Shown` and names encodings and normalize modes symbolically, so the output reads almost like test code. The environment check is done once, in a static, so runs without the variable pay almost nothing. `Step` needs a new parameter for the expectation, and the driver creates a fresh one per iteration.

What a test of this should pin down: setting a text over an existing one swaps exactly that content. Attaching adds exactly the given bytes. Normalizing in every mode preserves the contents. A detach removes at most one content. And a text containing mixed CR, LF and LF CR comes back in CR LF form.